Reading a response body whole, through request() or read_all(), has no size limit today. A small gzip response can inflate to gigabytes and fill memory. Whole-body reads should be capped after decoding, with a configurable limit. Going past the cap should end the transfer with a distinct, clearly worded error.

Right now read_all() sets the transfer's unlimited flag, and on_body then appends every decoded chunk to the body with no bound. Line reads already have max_line_bytes and the LineTooLong error, but whole reads have nothing like that. The fix needs a new HttpErrorKind, BodyTooLarge, and a factory HttpError::body_too_large(limit) that reports the limit in the same "N MB" or "N bytes" form as line_too_long. I'll pull that formatting out into a shared helper. I'll also add a max_body_bytes option, defaulting to 8 MiB. I put the check in on_body, not in the reader, because a single socket read of compressed data can inflate enormously. Returning 0 there makes curl abort the transfer. complete() then has to report the size failure, not the write error. resume() has to check as well, since curl_easy_pause can deliver held-back data right away.

read_all() first counts the bytes that next_line() already buffered against the budget. A body of exactly the limit must still be accepted. The test should cover a gzip bomb through both request() and open() followed by read_all(), check the error kind and its message, and show that a body of exactly 1 MiB reads fine under a 1 MiB limit.